The chart's view actions are hard-coded English: "Follow the newest samples", "Reset view" and "Auto y range". The same goes for the Follow button, axis titles, cursor readout and gesture help. They never reach translators, so a translated build still shows English chart menus and screen-reader text. These strings should be marked for translation under the chart's context.

Right now view_actions builds its ViewAction entries from QStringLiteral text. That text is fixed at compile time and never goes through the project's translation path. The described() helper reads action.text aloud for screen readers, so untranslated labels leak into the accessible description too. I want each label to go through tr_text with the "Chart" context, the same one I'm using for the strip chart, picture and cursor strings. Then translators see one consistent group. tr_text hands back a const char*, so I need to turn it into a QString with QString::fromUtf8. A small local lambda keeps the three push_back calls readable without adding a file-level helper.

The strings have to be built at call time, not held in file-scope QString constants as the other files did before. Only then do they pick up the active language. The Follow label here should match the strip chart's accessible name exactly, so one translation serves both. The key sequences and the callbacks stay as they are. A test should check that, with no translation loaded, the action texts are still the English source strings, and that the strip-only Follow action still appears only for a StripChart.